On X11 desktops the application has no way to read or adjust the mouse pointer speed, unlike the other desktop services it already wires up at startup, such as cursors, display modes and desktop open. Users should be able to control pointer speed from within the app on X11.

Right now main builds a fixed set of platform UI services as stack objects: the WaitCursorService for cursors, ScreenDisplayModes for display and DesktopOpen for desktop. After those it sets up the profile store and settings, with a separate branch when smoke is set. None of these services touches pointer speed, so anything in the UI that wants to change it has nothing to call. I want a pointer-speed service built alongside the others in the same stack-owned way, so that it lives as long as the other services and needs no heap ownership or unique_ptr like the profile store has.

Its header goes in with the other platform/ui includes. Declaring it is only half the work. The object probably also has to be passed to whatever consumes the other services, which I still need to check. I also need to see whether the smoke path should skip any real X11 calls. A test should confirm that building the service needs no live X display, or that it fails cleanly without one, and that a speed which is set and then read back comes out the same.